The card overview's time range is not trustworthy at its edges. When `--from` or `--to` names a second that has no record, the CSV can start or end with records from outside the range. When a recorder's clock was set back, records from other times can also appear in the middle of a range. Only records inside the requested range should be written. Each row should also carry the record's real RMS for both channels, each channel corrected with its own zero level, next to the trend values. That way the overview can be used for actual readings and not only for the trend text.

Right now `Scan` turns `from` into a position by calling `ScanBackward` on whatever `FindSectorByTime` returns, and only then checks that record's time. When the card has no record in the `from` second, the search lands on the last record before it. Scanning backward moves to the first record of that earlier second, and the single `++first` only skips one record. The rest of that earlier group slips into the output. The `to` side has the mirror problem. When the search returns a record newer than `to`, which is what happens for a time before the oldest record, or an unwritten sector, `ScanForward` first widens over that record's whole group. The `--last` then trims just one record, so records after `to` leak into the result.

The fix is to read the found record's time before doing any widening. The group should be widened only when that record falls exactly on the requested second. For `from`, that means `ScanBackward` to the group's first record. If the record is older than `from`, the range starts one logical position after it. Otherwise, including a time of 0, the position is used as it is. For `to`, an exact hit goes through `ScanForward`. An older record is kept as the last one. A newer record or a zero time means the range ends one position before it. Doing the arithmetic in `std::int64_t` matters here, because a `to` before the oldest record can then give `last` of -1. The existing `first > last` check turns that into "no records in the time range". I could keep the scan-then-correct shape and add more corrections, but deciding by the found time first is simpler and avoids having to undo a widening.

Even with exact bounds, the ring is ordered by where records were written, not by their timestamps. If a recorder's clock was set back, a record stamped outside the range can sit between `first` and `last`. So the per-slot callback also drops any sample whose time is before `from` or after `to`, in the same place where invalid dates are already dropped. Because of this, the sample count can be lower than the positions picked.

For RMS, the class currently keeps only `offsetB` as `zeroLevel_`. I'm adding `zeroLevelA_` from `reader.offsetA`. I'm also building a `CRecordRmsCalculator` from both zero levels and both ratios, next to `CTrendPointCalculator`, and filling `sample.hasRms` and `sample.rms`. That needs the new fields on `OverviewSample`. The CSV writer gets `rms_a (A)` and `rms_b (V)` columns written with four and two decimals, and its header and usage text now give units. Whatever maps an empty result to an exit status and to skipping the output file still needs checking against the new usage text.

Tests should build a ring where `from` and `to` fall in seconds without records, with several records in the neighbouring seconds, and assert that no sample lies outside the range. They should also cover exact-second bounds that pick up whole groups, a `to` before the oldest record that returns no records, and a record out of time order in the middle of the range that gets filtered. For RMS, a record with known samples and different A and B zero levels should give the expected unrounded values.